The input box never shows anything today: an input driver on the Application stands in for the user, and with no driver InputBox just returns the default. It should behave like the VCL's, a real modal form that the user answers through its edit and buttons. That way the add-in's input boxes get exercised through the same message loop and user input as every other form.

Right now InputBox asks the Application's input driver, which returns the confirmed text, and falls back to ADefault when no driver is installed or the user cancels. The colour dialog goes through a colour driver the same way. That split made sense while ShowModal itself was driven by a modal driver. Now ShowModal becomes a real loop that dispatches queued messages until ModalResult is set. So the input box should become a VCL modal form too, while the colour dialog keeps its driver because comdlg32's dialog is no VCL form.

I'll add InputQuery, matching Delphi. It builds a form titled ACaption holding the prompt, an edit with Value (selected, capped at 255 characters), and OK and Cancel buttons. It returns true with the edit text when OK is pressed. InputBox is then built on InputQuery and returns ADefault on cancel.

The Application's SetInputDriver and SetModalDriver go away, so the header comment must change, and the tests need to answer through the form. A test should cover an input box opened inside another modal loop: it runs its own loop, reports caption, prompt and default, and returns the typed text.